When a material's price changes in the price list while a product sheet is open, saving stores the old price in the formula cells and in the unit price, and nobody is told. Before saving, the user should see which cells are out of date and choose between the list's current prices and the prices as typed.

Right now a formula cell keeps the price it had when the material was picked. If the price list changes afterwards, in the material window or from another seat, confirm() in ProductEditDialog stores the old price. I want one helper in this header that the save paths call after their own checks. It asks the rules for stale prices, using MaterialsOfKind as the lookup. If there are any, it asks one question. Yes calls takeListPrices, which rewrites the cells and probably recomputes the unit price. No leaves the cells as they are. If the list can't be read, a DbError comes back; I show it and return false so nothing is stored, because saving without the check would skip it silently.

I'm keeping the window work (the dialog, the error message) here and leaving the comparison in ListPriceCheck, so the comparison can be tested without a window. Tests should pin down the following. Prices compare as numbers, so "12" and "12.0" count as the same. Cells that aren't a readable term, or that name a material not in the list, are ignored. WithListPrice keeps the quantity. The question caps its lines and reports how many more there are. The other save windows still need to be checked to see whether they should call this helper too.